When a directory call fails inside an object like moxService and the object model swallows the error (a failed put, a refused operation, a Find that cannot bind), nothing records which provider call actually failed. Users of moxtrel.last_failure() and anyone reading a journal need to see the failing directory call and which member trapped it. Today that information is lost when the error is caught.

Right now AutomationError carries only a code and a description. moxService's Find catches AutomationError and just resets its state. WriteText, WriteNumber and Operate swallow failures without saying where they came from. So by the time an error is trapped, the provider call that raised it is gone. The journal layer is the only place that knows which call it passed on, so it has to stamp the error there. That needs room on the error for the call's display text (such as "IADsUser.FullName WinNT://CORP/alice"), its "Interface.member" form, and a way to report back to the journal. I'm adding a small abstract witness with a noexcept Trapped(member) hook. Whichever object model member catches the error calls it, and the layer marks its entry.

Layers can nest. Only the innermost one should name the call, so SetCall does nothing once a call is already set. Exceptions are copied when thrown, so I keep the record behind a shared_ptr to const. Copies then share it cheaply and never drift apart. All the accessors return empty views or a null pointer when no layer was involved. The Python install path wraps the provider in a JournalLayer with capacity 0, so the failing call can still be named while no journal is kept. The moxService helpers take a member name so each trap is attributed, for example "moxService.Find" or "moxService.ErrorControl.put". Tests should pin down a few things. The innermost name must win when layers are nested. call(), call_member() and witness() must be empty or null without a layer. Copies of the error must keep the call. The witness must receive the trapping member's name.